When the game fails to start in a test, or a cat, menu or child on screen is missing, the game tests today dereference a null pointer and the whole test binary crashes. That hides which test broke and takes the others down with it. Each such test should instead fail on its own, red, under its own name, with a message that says what was missing.

Right now the GameHarness constructor calls startApplication, and that calls ApplicationMain::application()->step(0) with no check. After that, every test reaches through Main::Instance. Across the game tests, cats get hidden with GameManager::_catList[c]->setHidingSpot, and menus or screen children get dereferenced directly. If any of these is null, the process segfaults and gtest cannot report anything. In the harness I'll throw a std::runtime_error before the step when there is no application, and again after start-up when Main::Instance is null. gtest turns an exception thrown from a test body into a failure of that test, named after it. An ASSERT won't do here because ASSERT can't be used in a constructor. For hiding cats, I'll add an inline hideCat helper in the harness header. It goes through GameManager::cat(cat) instead of poking _catList. When the lookup gives nothing it calls ADD_FAILURE and returns, so the loop over all five cats still reports every missing one.

This means the header needs gtest, stdexcept and GameManager. Callers in the playthrough, room-spot, in-game and menu tests switch to hideCat. Spots lookup in the lifecycle tests needs the same null guard, with -1 for a missing cat. The getChildAt and getMenu results need ASSERT_NE against nullptr before use. A test should show that a missing cat fails by name and does not crash.